Several direct-call fast paths in the bindings each carry their own copy of the same try/catch. The catch turns a C++ exception into the Python error pybind11 would raise, then returns null. The copies should share one behaviour so the paths cannot drift apart and new fast paths get it right without extra effort.

In this file, Serve wraps the model call in a try block. The call takes either the integer ids or the string views, depending on `integer`. On pybind11's error_already_set it calls restore(). On anything else it calls py::detail::try_translate_exceptions. Either way it returns nullptr. The two DirectCut functions elsewhere repeat the same catch blocks almost word for word. I am adding a small template, direct_call::Served, to the shared direct_call header next to PositionalArguments. It runs a callable and does exactly that conversion. Serve then becomes a single call to it with a lambda that keeps the integer/string branch unchanged.

A macro or a shared catch-only helper would also work. A callable wrapper is simpler, though, and it keeps each call site's return value intact. One call site is harder. In the DirectCut that uses LoadSentence, a false from LoadSentence must still fall through to library_dispatcher rather than return null, so it needs a separate `served` flag. Tests should check that a translated C++ exception still raises the same Python error type through Serve, and that the normal results come back unchanged.